When a message's structure is too broken to read in full, asking the library for only its envelope fails too, so callers cannot even show its sender, date and subject. An envelope read should work for such messages and leave them unread. Separately, when init fails because of a bad profile file, callers should be able to get the reason to show the user instead of a generic message.

Right now mapiReadMail always goes through bridge().read with the peek flag and only uses MAPI_ENVELOPE_ONLY afterwards, when MessageBlock builds the result. So the whole message is parsed first. For a deeply nested multipart message the full read returns MAPI_E_INVALID_MESSAGE, and the envelope request fails with it. I'll compute envelopeOnly once. When it is set, I'll call bridge().readEnvelope, which works from the top-level header alone and marks nothing, and pass the same bool to MessageBlock. MAPI_PEEK is irrelevant on that path, because an envelope never marks the message read. I'm keeping the read logic on the bridge side rather than adding a header-only branch inside MessageBlock, since the failure happens before MessageBlock runs.

I also need an exported osxInitFailure that returns bridge().initFailure() as a C string, falling back to "" on exceptions. The exported-symbol test has to list it. The returned pointer only stays valid while the bridge's stored string is unchanged. Tests should check several things. An envelope read of a 301-level nested message succeeds where a peek read fails. It has to give the subject, date and originator, with empty note text and the MAPI_UNREAD flag. The file has to stay in new/. And a malformed profile file should produce the exact reason text.